In CEquationPart, read() and dump() each repeat the same start-up: refuse if a transfer is already running, ask the person to pick a configuration document, and create the transfer state. The duplication lets the two drift apart. They should share one start-up with identical behaviour. The modal-dialog answering helper that several test suites copy should also live in one shared place.

Today read() and dump() each open the same way. Each returns if transfer_ is set, calls host_.app().SelectConfigurationDocument(), returns if that gives null, and otherwise makes a fresh Transfer. Only after that do they diverge: read sets readInto and builds its ViewTransferOwner, and dump builds its own owner. I want that common start in one private member that hands back the chosen controller with the transfer already begun, or null. It returns null both when a transfer is running and when the person chose nothing.

The order has to stay the same. The busy check comes first, so no dialog pops up during a transfer. Transfer is created only when a target exists, so cancelling leaves transfer_ empty and a later attempt still works. Both callers then just check for null. Separately, the test helper WhenModal is duplicated in two test files. I'll move it into the shared test header as an inline function, adding the QDialog and QTimer includes there, and switch the MainFrame tests, including the screenshot fixture's using-declaration, over to it.

Tests should pin down three things for both read and dump. Rejecting the selection dialog leaves no transfer. A second request while one runs shows no dialog. A cancelled attempt doesn't block the next one.